The gateway network tests run the simulated search twice. One test checks that the search finds the single simulated gateway with its reported settings. A separate test searches again only to exercise the setters. That duplicates setup and doubles the work against the fake. The tests should do one search and cover both the reported settings and the setter behaviour, with no loss of coverage.

Right now SearchFindsTheSimulatedGatewayWithItsSettings takes a const TGatewayList and a const reference to the front gateway. It checks name, IP, netmask, needPass, firmware and that the real IP starts with "10.77.0.". SettersChangeTheGatewaysSettings then calls search() again, asserts a single result and copies the front gateway so it can call Password("guess") and friends. The second search adds nothing of its own. I'll merge the two into SearchFindsTheSimulatedGatewayAndSettersChangeIt. The list and gateway have to become non-const, and the gateway a copy rather than a const reference, because the setters mutate it. That matches what the setter test already did.

Order matters. All the read-only expectations must run before any setter touches the object, so the settings checked are the ones the search reported. The ASSERT_EQ on the size stays ahead of front(), so an empty result cannot lead to a bad access. The setter checks, such as checkPass failing after a wrong password, continue unchanged after the reads. The fake in the sibling file is being slimmed at the same time, so I should still confirm the merged test runs cleanly against it.